When commands to the device fail during an operation (connecting, the service toggle, a setpoint write, Read All/Send All, or a page's long job), the failures go only to the LOGS page. The technician watches the status bar, so failures go unnoticed. When an operation ends with failed commands, the status bar should say how many failed and point to LOGS, for example "2 commands failed: see LOGS". If the operation already put its own message there, that message should stay. The failure notice should clear when the next operation starts. Separately, a setpoint write should be able to show the field's value in the unit the field uses, not only as a percent.

Right now `jobSection` runs three kinds of work. The next connection step and a request taken from the window's slot each go through `guarded`; for requests that happens inside `serveRequest`, once per case. A page's posted `StepJob` is run one step per pass and put back in the queue while steps remain. Nothing counts failed commands per operation, so nothing outside the log can report them. I want every unit of work to be one operation with its own failure count, and the status bar to report that count when the operation ends.

For the connection step and the request, the operation is a single call. I wrap each in a new `operation` helper. It calls `beginOperation`, points a copy of the context's `failedCommands` at a local counter, runs the work under `guarded`, and then calls `endOperation` with the count. Because `operation` now does the guarding, `serveRequest` has to stop guarding each case itself; otherwise an exception would be caught twice. I expect `ExecuteCommand` or its caller increments `*failedCommands` on a failure. That is outside this file and still needs a look.

Posted jobs are harder because one operation spans many passes and can go back into the queue between steps. A counter on the stack would be lost, so `PostedJob` gets a heap-allocated counter that stays put while the job moves through the deque, plus a `started` flag. `std::exchange` on `started` makes sure `beginOperation` runs only on the first step. `endOperation` runs on the path where the job leaves for good, that is when it finishes or is dropped, next to `activity_.end`.

The status bar rules carry the edge cases. `endOperation` does nothing when the count is zero. If the bar already has text, it leaves it alone, because that text probably says what went wrong more precisely than a count does. It also records the text it showed in `failureShown_`. `beginOperation` clears the bar only if the bar still shows exactly that text, so a newer message written in between survives. `failedCommandsText` handles the singular form, "1 command failed: see LOGS", and I declare it in the header so tests can build the expected string.

The setpoint change comes from the companion work where the field shows the setpoint in its own unit. `writeSetpoint` currently always rewrites EditSetPoint as the percent with two decimals, which would undo the caller's unit. `postSetpoint` therefore takes an optional `shown` text, and it is used when non-empty, with the old formatting as the fallback. A float and a QString cannot be updated together in one atomic, so `setpointToWrite_` and `setpointShown_` move under `mutex_`. That means `mutex_` becomes mutable so the `setpointToWrite()` getter, now defined out of line, can stay const.

Tests should cover these cases:
- A request whose command fails leaves "1 command failed: see LOGS" in the bar.
- Two failures give the plural form.
- An operation that wrote its own status text keeps that text.
- The next operation clears our notice but not a text someone wrote after it.
- A long job that fails in an early step and succeeds later reports once, at the end, with the total.
- A job dropped mid-way still reports its failures.
- `postSetpoint` with a shown text puts that text in EditSetPoint, and without one it puts the two-decimal percent there.